The process exit codes are scattered as bare numbers and they collide. 2 means bad options, an activation refusal or an SDL init failure, and 3 and 4 are reused too. Scripts and tests cannot tell failures apart. Every exit path, first-run included, needs one distinct, documented code.

Right now this header hard-codes the first-run exit codes: 1, 4, 6, 7, 10 and 11. Elsewhere, main and the device and runtime code call std::exit or std::_Exit with their own literals, and some flush stdout and stderr first while others don't. main also passes a literal 7 to show_fatal_error, which only matches exit_folder_not_writable by coincidence. I am moving every code into one shared enumeration in platform/exit.h, plus a constexpr helper that turns it into an int. Renumbering the literals by hand would just drift again.

I keep the named constants here, such as exit_no_rom and exit_ui_timeout, so run_first_run and its callers don't have to change. The helper must be constexpr, because these are inline constexpr ints. exit_no_rom maps to the generic failure code, so it will share that value with the other generic failures.

I still need to check whether the first-run values stay numerically the same, because scripts may rely on them. A test, or a static_assert, should pin down that every enumerator is distinct and that these constants equal their enum values.